The preset discovery provider assumes the host calls it from a single thread it chooses, and that init always comes first. CLAP states neither. The provider is not thread-safe: the host may use any thread, but only one call at a time. It may also skip init when it has cached the declarations. Today a host calling get_metadata without init probably gets no answer or loses favourites. A call that arrives while another is running, including a destroy from inside a receiver callback, is not guarded. Calls should behave correctly under exactly what CLAP permits.

At present the provider has no guard around its calls. The destroy callback deletes the object immediately. init and get_metadata each call into the object without checking whether another call is still running, and get_extension answers null without touching it. getMetadata is const, so it can only read presetFolder_ and favorites_ as init left them. The header says the folder is known only after init, which means a host that skips init probably gets a refusal or loses the favourite flag. There is a worse case. If a receiver callback such as begin_preset calls destroy, the object is deleted while getMetadata is still running on it.

I will give the provider an atomic state with four values: idle, in a call, in a call and destroyed, and destroyed. A scoped guard tries to move the state from idle to in-call on entry. If that fails, the call is refused with false or null, because the indexer offers no log to report it to. When the guard leaves, it moves the state back to idle. If destroy has marked the state in the meantime, the guard deletes the object instead. destroy deletes immediately when the state is idle, marks the object when a call is running, and ignores a second destroy. A mutex does not fit this: CLAP forbids concurrency here, so a refusal is correct, and a mutex would deadlock on the re-entrant case. get_extension goes through the guard as well, for consistency. getMetadata stops being const, so it can read the folder and the favourites lazily on first use, tracked by a folderRead_ flag. I still need to check how init uses that path.

Tests should pin two behaviours. First, get_metadata without init returns the preset with the favourite flag set. Second, a receiver that re-enters init, get_metadata and get_extension from inside begin_preset gets refusals each time. Destroy should work both inside the callback and afterwards, and the sanitizer leak check should confirm the object is freed in both cases. The factory header's thread comment should point to the provider as the place that checks its own calls.